The computer-turn tests still drive a game by hand: they build a loose state bundle and a table, then call the separate setup, draw and move functions in whatever order they choose. The windows, however, now play through the single `Game` object, which enforces turn order. The tests should exercise that same path, so a computer game is checked exactly as it is really played. The checks themselves must keep their strength: tile conservation, score totals against the history, the end causes, and the exchange/pass handling.

Today `playCheckedGame` makes a `StandaloneGame`, loads the shipped word list into it, and declares a `Table`. It hands both to `playComputerGame`. Afterwards it reads everything back out of those two objects: the bag from `state.game.inBag`, the history lines from `state.history`, the leftover points from `state.window.leftoverPoints`. It compares `result.endCause` with the bare numbers 21 and 22. The exchange-and-pass test is worse. It walks through `startGame`, `buildGameWindow`, `history.clear`, `setUpGame`, `finishSetUp` and `drawStep` itself, then calls the free `computerView` and `playComputerMove` and checks a boolean `turn.played`.

That sequence is exactly what the engine is moving away from. `Game` now tracks the turn phase and throws a `TurnOrderError` when an operation comes out of order. The computer's turn is being rebuilt around it. `computerView` becomes a pure function of table, game state and options, and the old free `playComputerMove` with its time-reset guard probably no longer exists in that form. A test that strings the free functions together checks a path the windows never take, and it would miss a turn-order bug. So the tests should own a `Game`, or let `playComputerGame` own one, and read the outcome from what it returns.

I could keep a thin free-function layer just for the tests. That would preserve the current call sites, but it bypasses the phase checks, which are the point of the new design. Instead, `playComputerGame` takes the options and word list and returns the finished table, game state, history and turn data. `playCheckedGame` then binds `table` as a reference to `result.table` and reads `result.state` and `result.history`. Since history and state no longer sit in one struct, `historyPoints` should take a `History` and a `GameState` separately. The magic 21/22 end causes become named values for the player-one and player-two emptied-rack endings. The sign applied to the leftover points keeps its meaning: +1 for player one, −1 for player two, 0 otherwise.

In the exchange test I construct `Game` over the state's options and words and a `SeededRandom(3)`. The start names go in as a `NameBoxes` with the classic boxes set to "OrdiUn" and "OrdiDeux". Then I call build, clear the history, set up, finish the setup and draw, in that order, because the phase guard will now reject anything else. The turn result changes shape. Instead of a bare `played` flag I check that the move was not refused and that the kind actually played equals the kind requested. That distinguishes a refused exchange from a pass more sharply than before.

Edge cases are the same as before and still need care. A follow-up draw is needed only when `turn.startDraw` is set, which should be true for an exchange and false for a pass. After either, the moving player must still hold seven tiles. The blocked-ending branch must still see an empty bag, now read from `result.state`. The history count must equal the number of turns.

The tests should pin down several things: tiles are conserved on the resulting table and state, and every board word is in the list. Each player's total must equal their history points plus or minus the leftover, minus what remained on their rack. The current player alternates after a pass or exchange. The single history line contains "changement de lettre" or "passe son tour". Other callers, such as the randomized game driver, move to `Game` alongside, and its blocked placement check becomes a setting on the game rather than a draw argument.